Every element the XML writer emits rebuilds its "<Name>" and "</Name>" tags at run time, byte by byte, from a plain string, although every element name in the code base is a literal fixed at compile time. Exporting a large document pays this cost for every element. Element tags should be prepared once, at compile time. Callers then pass an element name by writing it as "Name"_tag instead of a bare string. The written XML must stay exactly the same: same escaping, same omission of absent or empty values and records, and nothing lost when the output grows.

Today xml_append_tag takes a std::string_view and extends the output by name.size() plus two or three bytes. It writes '<', an optional '/', copies the name, then writes '>'. append_element works the same way for a whole element. It extends by 2 * name.size() + 5 + content.size() and assembles both tags by hand around the content. Every call depends on the name's length and scatters single-byte stores. Yet every caller passes a string literal: "IBAN", "Day", "Payment", and in the tests "Note", "A", "O". The work repeats identically on every element written.

My plan is to turn each literal into a constant computed at compile time. It holds the complete opening and closing tags, each at the start of a fixed block of ElementTags::kBlock bytes, which is 48, together with the real sizes. Writing a tag then becomes one extend of the full block, one memcpy of a constant size, and a truncate back to the true length. The bytes after the tag are garbage, but whatever is written next overwrites them, or they are taken back. I considered keeping std::string_view and only tightening the copy, but that still costs a length-dependent copy and builds the brackets on each call. A per-name lookup at run time would add work rather than remove it. A literal operator template over a structural ElementName type lets "Name"_tag resolve to one inline constant per name, with no run-time setup.

There are edge cases. The block size caps name length: make_element_tags static_asserts that N + 2 <= kBlock, where N counts the terminating NUL, so the closing tag "</Name>" fits in the block. A name that is too long therefore fails at compile time rather than overrunning. Extending by a full block near the end of the buffer can force growth that the old exact-size extend would not, so truncate has to restore the true size precisely. Content written into nested elements and later taken back must also still vanish cleanly. In append_element, the closing block is copied right after the content, so its trailing bytes lie past the element and are cut off by the final truncate.

Every signature that took std::string_view for the name now takes const ElementTags&. That covers xml_write_string, xml_write_int, xml_write_decimal, xml_write_enum, xml_write_code, xml_write_flags, xml_write_nested, xml_write_list, and the name/value pairs passed to xml_write_strings. All the callers have to follow: the write_* functions for bank accounts, standing orders, direct debits and payments, and any other writer in the project that I still need to check. Since a bare literal no longer converts, any call I miss fails to compile instead of misbehaving, which is what I want.

In the writer tests I switch every element name to its _tag form and leave every expected string untouched. That pins down what matters: the output is byte-for-byte what it was. The tests cover escaping of '&', '<', '>' and carriage returns, along with integers including INT32_MIN. Decimals are checked through both the short path and the general path, including "LongerName", where text before and after must stay intact. Enums, codes and flags outside their tables write nothing, and empty records and lists leave no trace.

The growth test matters most for this approach. It writes an empty nested element whose only content is taken back, then a 5001-byte string, then a decimal, three times. Finally it compares against the expected concatenation. That exercises the over-extend-then-truncate pattern across buffer growth, and would expose stray block bytes or a wrong restored size. The byte-by-byte escape comparison for "ItemName" also checks that the tags still frame escaped runs correctly.